Several built-in property presets show an ellipsis button that does nothing when clicked. This affects string lists, collections, dates, date-times, list view items and tree view nodes. Users expect the button to open the matching editor, apply what they confirm, and refresh the inspector.

Specific behaviour is wanted for some of them. A date-time edit should change only the day and keep the time of day. The date picker should open at the mouse cursor, and fully on screen for date-times. A collection editor already open for the same collection should be reused. A row holding the wrong kind of object should raise the usual invalid-typecast error.

Today the EditButtonClick handlers of the strings, collection, date, date-time, list items and tree nodes presets only swallow Sender, with a comment saying the dialog is not built yet. The font preset does real work. It resolves the row, reads the object, and throws EInvalidCast with "Invalid class typecast: %1 is not a TFont" (or "nil") when the object has the wrong class. The dialogs now exist, so each handler can follow that same pattern. I'll lift the typecast error into a small raiseNotA helper so every preset reports a wrong object the same way, and the font preset uses it too.

For strings, the row's object is a TStrings. I open the strings editor on it and pick its views from m_stringsViews: svINI selects the INI view and svNormal the memo view. Writing the result back depends on what the property really is. A QStringList property arrives wrapped in a TStringListAdapter and wants a plain value, so I write editor.Lines() as a QVariant. A real string-list property wants an object, so I build a temporary TStringList, fill it, pass it to SetObjectProperty, and free it with a scope exit. Afterwards the inspector needs InvalidateScan so the row text refreshes.

The collection preset hands the row's TCollection to ShowCollectionEditor. The caption name is the row's full path, prefixed by the inspector component's objectName and PathDelimiter when a component is set. Reusing an editor already open for the collection should be ShowCollectionEditor's job, not the preset's. The list items and tree nodes presets open their dialogs on items->View() and nodes->View(). Those dialogs write changes to the view themselves through Apply and OK, so nothing is written back here. I also have to check that IsComponentClass treats TListItems, TTreeNodes and TImageList as persistent sub-objects. Otherwise the row probably would not expose them as an object at all.

The two date presets keep one editor each, created lazily through a virtual CreateEditor with the inspector as parent. A QPointer holds it, and the destructor deletes m_editor.data(). If the inspector has already destroyed its child, the pointer is null and the delete is harmless. The value to show is the real value on the current value line, GetGridCount(gcCurValuePos) - 1 clamped at 0, or line 0 without an inspector. That variant can be a QDateTime, a QDate (given midnight), a QTime (paired with 1899-12-30), or a float of days via FloatToDateTime, so dateTimeOf covers all four.

Placement differs between the two. The date preset moves the editor to QCursor::pos(). The date-time preset uses the existing PlaceOnScreen against the available geometry of the screen under the cursor, falling back to the primary screen. The editor is moved only when there is an inspector. The date-time preset captures the time before the dialog and combines the chosen day with it. Then SetValue with DateToStr or DateTimeToStr, followed by Validate, so the preset's set-property path does the parsing.

Tests should pin down several things. The strings editor opens in the INI view for an item list editor's Strings and in the memo view for other lists. Confirmed lines land in both QStringList and string-list properties. A date-time keeps its time when a new day is picked. The list items dialog opens on a list widget's items. Some of these dialogs need a few timer ticks before they can be answered, so the test helper for answering modal dialogs should retry until the answer reports success.